Fit 4's 18-digit value of Euler's number is written out twice, once where fits are evaluated and once in a separate helper that must match it exactly. If the two copies ever differ, fit 4's results quietly diverge between the two paths. There should be one shared definition that both use.

Right now Evaluate's fit 4 computes Power(kE, B * x) * A, where kE is a file-local 2.71828182845904523L. The comment on it says this is deliberately not the nearest extended value to e and that fit 4's results depend on that difference. Another file keeps its own kEulerE with the same literal, and its comment says it matches Evaluate exactly. Nothing enforces that match. I could point one copy at the other, but each sits in an anonymous namespace, so neither file can see the other's. Using expl or M_E would change the value and fit 4's output, so that is ruled out.

I'll declare a single inline constexpr kEulerE in the shared header next to kMaxPolyCoefficients and carry over the explanatory comment. Then I drop both local copies and have fit 4 use Power(kEulerE, B * x). A test should pin fit 4's output for a few x and B values to the exact results the old 18-digit constant produced. That way any drift toward the true e gets caught.